Writing the sample installation into a folder that may belong to a player follows any links it meets there. That can overwrite the player's own files or folders elsewhere, and it can clobber their RES.DAT. The writer should leave links, and an existing RES.DAT of any spelling, exactly as they are. Callers also need to learn which files were actually written.

Today sample_write_installation just calls the per-part writers, such as sample_write_text, sample_write_pictures and sample_write_weapons. Each takes dir or a path under it and writes there through ordinary path opens. Nothing stops a link in the player's folder from sending a write somewhere else. Nothing records what was written either. Checking each path for links before the call would not be enough, because every writer builds its own paths. The cleaner route is to have the writers themselves walk from an opened root folder, one name at a time with no-follow opens, whenever an installation is active. So this function only needs to open the root before writing anything and close it afterwards. It returns false at once when dir cannot be opened.

The new written parameter defaults to null so existing callers keep compiling. The header declares the begin and end calls, and the file module implements them. I should update the RES.DAT comment, since a RES.DAT the launcher already wrote now stays put. One thing to get right: sample_end_installation runs on every path after a successful begin, because ok is accumulated rather than returned early. Tests should check that a link to a file or folder inside dir is left untouched along with its target. They should check that an existing lowercase res.dat survives. They should also check that written lists only the relative names that were actually produced.